In the report preview, objects on the pages only react to a mouse click on release, through a fixed link-or-drilldown check. They never learn about mouse-down or the pointer leaving the view. Interactive report objects need the full mouse lifecycle on the page under the cursor, so that hover and press states behave correctly.

Today the workspace header declares MouseDown carrying only the event, while MouseUp and MouseMoved already carry the page index under the cursor. The preview therefore cannot route a press to a page's objects without repeating the page lookup itself. Nothing tells the preview when the pointer leaves, so an object under the mouse would stay in its hover state. I add a pageIndex to MouseDown, computed in mousePressEvent as -1 when FLocked and PageAt otherwise. That matches the convention of the other signals. I also add a MouseLeft signal, emitted from a viewportEvent override on QEvent::Leave. I watch Leave on the viewport rather than the widget because the mouse events arrive through the viewport of the scroll area.

The preview side connects both signals and replaces its old HitTest with a shared object-over handler. That handler is forgotten on rebind and when the pages change. A test should check that a press on locked or empty space gives -1, and that leaving fires MouseLeft once.